Reading and writing files, stamping them, and finding the player's cache and save folders happen through raw POSIX and iostream calls scattered across modules. This code should go through one shared storage layer, so the platform-specific parts live in one place and can be substituted in tests.

Today the data-places header exports `user_folder(variable, in_home)`, which gives $VARIABLE/lushera or ~/IN_HOME/lushera, or empty when no home is known. It also exports `user_save_folder()`. The font cache calls `user_folder("XDG_CACHE_HOME", ".cache")`. It uses `stat` for size and modification time, and writes a temporary copy named with `getpid()` that it renames over the real file. The settings reader opens files with `fopen` and passes lines to the ini parser. Each module repeats the platform details. I'll route these through the storage layer: a cache-folder lookup, `read_file` with a size cap, `stamp`, and a whole-file `put_file`. Then the two folder helpers no longer belong in this header.

What stays here is `default_places`. Its comment should state the contract that was implicit before. The program folder is absolute, with no "." or ".." parts. The save goes to $XDG_DATA_HOME/lushera, or ~/.local/share/lushera, when the pack is installed or cannot be written. Any remaining callers of `user_save_folder` probably sit inside `default_places` and still need checking. Tests should cover the installed versus beside-the-program choice, the fallback when the pack folder is read-only, and an empty cache folder producing an empty font-match path.